The fuzz harness's sink compares the raw bytes of the six values per row, but the scanners now may hand over a cell holding a field already decided from the text. That cell and the plain double read elsewhere differ in bits even when they write the same field. The comparison should treat those as equal, so the fuzzer checks what actually reaches the neutral file.

Today Put appends the batch's values as raw doubles, sizeof(double) * 6 * rows bytes, and then the slots. The scanner can now store a FieldCell in a value: a signalling NaN tagged 0x7FF4 that carries the sign, digits and exponent decided from the text. Where a chunk's end cuts a token, the general path may give the ordinary double for the same token instead. The two cells differ in bits but write the same 13-character field, so a byte comparison of the streams would report a false mismatch. I mean to compare what the writer produces. So for each of the 6 * rows values I call FormatCell into a kValueFieldWidth buffer and append the characters it returns.

The slots stay raw, since the new cells do not touch them. The test that holds the field decided from the text and the exact field of the double to be the same lives with the scanner tests. This sink only needs the ValueFormat.h include. A mismatch now means two different fields, which is a real disagreement.